Working out the plain stems of a verb entry, meaning the base stem, the -sz-/-d- stems of verbs like "melegszik", "haragszik", "fekszik", "alkuszik" and "emlékszik", the "vesz" and "izzik" special cases and the linking-vowel stem ("vérzik": vérez), only works through a shared, mutable conjugation state. The steps depend on the order they run in, and verb classes are bare code strings such as "3a" or "2a". This makes the rules hard to read, hard to reuse from the past and imperative code, and impossible to test on their own. The same stems should come out of a direct computation from the verb, its class and its vowel class.

Today `ige` copies the entry into `s.stem`, then sets a length limit on `s.baseStem`, writes the entry into it and reads it back. That round trip is how "ik" gets trimmed. It then dispatches on `s.classCode` strings through `inClassSet` into `bovit2`, `vag` and `vag3`. `bovit` and `bovit2` work the same way: they call `sz` or `dz`, which leave their result in `s.cutResult`, and then write `s.stem`. Every helper reads and writes the same struct. So the meaning of "cut" depends on which cutter ran last, and "2a", "6a" or "3c" tell a reader nothing.

I want each rule to be a function of its inputs that returns strings. `plainStems` takes the verb, a `VerbClass` and the `VowelClass` and returns a `Stems` value with `baseStem`, `stem` and `secondStem`. The base stem becomes the verb minus two letters when it ends in "ik", and the whole verb otherwise. That is what the limited field produced, now written as `cutEnd`. The old class codes become named properties tested with `cls.is(...)`. "3a", "33", "3b", "52" and "3c" together are `szikDStem`, and individually they are `likeMelegszik`, `likeHaragszik`, `likeAlkuszik`, `likeEmlekszik` and `likeFekszik`. "2a" becomes `likeVesz` and "6a" becomes `likeIzzik`. I prefer this to keeping the state and only renaming the codes, because the past-stem, second-stem and imperative code are being moved to the same pure style. They need to call these rules with their own arguments, not after priming a shared struct.

`bovit2` becomes `szikStem`. It cuts two letters off the base stem and appends "od"/"ed"/"öd", or "ud" for "…agszik" verbs. For the fekszik group it appends "ud"/"üd"/"üd", except that a cut already ending in "u" just takes "d", which keeps "átaluszik" giving átalud. The alkuszik group appends "d" and the emlékszik group "ez". Any other class returns the stem it was given, which matches the old no-op. `bovit` becomes `linkingVowelStem`. It keeps the special cases: "alapszik" uses "l" as the last letter and takes "u", "viszonylik" takes "u", and "nyálzik" takes "a". It assembles the base stem minus one letter, the linking vowel and the last letter. The vesz rule becomes the verb minus three letters plus "esz". For izzik-like verbs the whole verb goes into `secondStem` and the base stem becomes the verb with its last two letters dropped. What `vag3` did there still needs checking against `dropLastChars`.

One edge needs care. `formFor` used to return an optional, and both `bovit` and `bovit2` skipped its form for an invalid vowel class, though `bovit2` still wrote the "ud" and "d" stems that do not use it. It now yields a plain view, so that fallback no longer exists in this file. I need to confirm that an invalid `VowelClass` can no longer reach these calls, probably because the type now rules it out. The cuts must also count UTF-8 characters, not bytes, because of stems like "nyál" and the ö/ü forms. That is what `charCount` and the limited field did before.

Callers have to follow. The imperative code should stop using the imperative cut field and the class-code sets. The past-stem code should take `stem`, `baseStem`, the verb and the class and return a string. The second-stem code, which duplicated cutters like `cut1`/`cut2`/`cut3`, should call `linkingVowelStem` and `szikStem`. `ClassSets.h` should no longer be needed in these files.

Tests should pin down concrete words, one per rule. "melegszik" should give meleged, "haragszik" haragud, "átaluszik" átalud, and "vérzik" vérez as its linking-vowel stem. "nyálzik" should give nyálaz. I also want checks for "vesz", "alapszik" and an izzik-like verb's `secondStem` and `baseStem`. A plain verb without "ik" should keep the entry as both base stem and stem. Ideally the full conjugation tables should come out unchanged for every class.